Opening and saving long model files is slow. Reading lines rescans the rest of the file for line ends at every line when all lines end the same way. The whole file contents are also copied again when the reader's or writer's bytes are handed on. Large files should load and save in time proportional to their size, with no needless copies.

As I understand it, to find where the current line ends the reader looks for both a CR and an LF from the line start. In a file whose lines all end in LF, the search for a CR runs to the end of the buffer for every line, so the cost grows with the square of the file size. I will keep the first CR and the first LF found, in cr_ and lf_. Each is searched for again only after the reader has moved past it, and bytes_.size() stands for "none left". That way the missing ending is searched for only once. The next-line code, and put-back handling, have to read and update these positions consistently. npos means no search has been made yet.

I am not keeping a copy of the bytes. read_body passes in.bytes() to mark_clean, which copies the whole file, so I will add take_bytes to move the buffer out. Because a moved-from string is only guaranteed to be valid, I clear it explicitly and reset pos_, line_start_, cr_ and lf_, which leaves the reader at its end. LineWriter gets take and reserve so that its output can be moved out and sized in advance. Tests should cover files with only LF endings, only CR LF endings, and a mix of the two, and check that every line still comes back correctly. They should also check that take_bytes returns everything the reader held and that no line follows it.